AppDelegate installs the main window controller itself during applicationWillFinishLaunching, which ties the app delegate to the MainWindow concern. Wiring the main window should be the job of whoever composes the app (main, tools, test fixtures), like the other installers, so AppDelegate stays independent of it.

Right now AppDelegate includes MainWindow/MainWindowController.h and calls MainWindowController::install(m_documents) in applicationWillFinishLaunching, just before setting configFileDidOpen. The delegate is meant to be generic app plumbing: authenticator, clipboard, file-access prompter, status item. Yet it reaches into one UI concern and fixes its lifecycle. The Sidebar, Options and Tags installers are already called from main, right after the comment about concerns registering themselves before the first window is made, and the main window belongs alongside them. I'm leaving the call out of the delegate rather than adding a hook or flag on AppDelegate. That way the delegate compiles without MainWindow at all.

The risk is a composition site that forgets the call. Every entry point that builds an AppDelegate needs an explicit MainWindowController::install(&documents): main, the startup benchmark, the screenshot tool, bench_sidebar and AppFixture. Order matters. Install has to happen after DocumentsController exists and before applicationWillFinishLaunching, so each site calls it after constructing the delegate. A test should check that a fixture-driven launch still produces a main window once a document opens.